Saving a picture with a blur region currently keeps the original pixels under the blur in the editable project, so anyone who has the project can recover what was blurred. Users need a choice at save time to put the blurred pixels into the project's picture instead. The choice should be remembered for the document so that a plain save does not ask again. Redactions should also stop passing what they cover into either saved file.

Right now `SaveCommand::save` encodes the project from `model.baseImage()` and `model.annotations()` untouched, and it composes the flat image from `model.scene()`. The project therefore always holds the original pixels under a blur, and `SavedFiles` only records the path, the format and the scale. I am adding a `burnBlur` parameter that defaults to false, so that existing callers keep the original pixels under blur regions in the project. I am also adding a matching `burnBlur` member on `SavedFiles`, so that saving in place repeats what the user chose in Save As. Both files start from `Redaction::hiding(model.scene())`, which means a redaction's pixels end up in neither file. The project's picture then comes from `Redaction::stored`, which swaps in the blurred pixels only when burning is on.

The controller has to pass the flag through `saveTo` and store it in the `SavedFiles` it keeps. The dialog only offers the checkbox when some annotation uses the blur tool. `stored` can fail to draw, and that failure should produce the same "could not be drawn" error as the flat image. Tests should cover the following cases:
- burning off keeps the original pixels under the blur;
- burning on stores the blurred ones;
- redacted areas are hidden in both files whichever way the flag is set.